The tests for the validate command's report output feed five cases through one table. The test body then branches on a flag and on an "output kind" string, so it is hard to follow. It also checks too little. For JSON it only confirms that the output parses, names the folder and has the right number of plays. For CSV it only counts records. Output with wrong fields, wrong order or stray line-end translation would still pass. I want these tests to pin the exact bytes the command prints for each format, and to read plainly case by case.

Today theCommandPrintsTheReport has a _data companion with five rows: json, csv with --update-log, no report, all identified, and an unknown format. Each row carries a mixed flag, arguments, an exit code, an output kind and an expected error fragment. The body picks MixedGame or a small hand-built ReportRig through a unique_ptr and runs the command. It then checks the exit code and that err contains the fragment, which is trivially true when the fragment is empty, so a separate empty comparison covers that case. Finally it branches on the output kind. JSON is parsed and checked for game_folder and a plays count of 7 or 1. CSV goes through parseCsv and is checked for plays + 1 records. Plain text is normalised from "\r\n" and its first lines and final line are checked. Anything else must print nothing.

The problem is depth, not coverage. A serializer regression that keeps the shape but changes values or column order passes. So does one that breaks quoting without changing the record count. The test also cannot state the one property I care most about for CSV, which is that the command writes the format's own bytes rather than text-mode line ends. Counting records after parseCsv hides that.

The better check is an exact comparison. I take game.report() from the MixedGame and set its gameFolder to the folder handed to the command, because the command reports the folder it was given. I then compare json.out with ReportJson(report) and csv.out with ReportCsv(report). This probably relies on the command using those same serializers over an equivalent report. I still need to confirm that nothing in the output varies per run, such as a timestamp, or the comparison would be flaky. Keeping the table and adding an "expected bytes" column does not work well. The expected bytes depend on a rig that only exists inside the test body, so the data function would have to build games itself. Direct code is clearer.

I split the work into two tests. One runs the mixed game three ways. With --report json it expects exit 1, because there are unknown plays, exactly as without the report, and an empty err. With --report csv --update-log it expects exit 3, since there is no play.log to rebuild FBplay.log from, while the CSV is still printed in full. With no flags it keeps the existing plain-text start and end checks after line-end normalisation. The other test uses the small ReportRig with one identified play. With --report csv it expects exit 0 and an empty err. With --report xml it expects exit 2, "--report takes json or csv." in err, and nothing on stdout.

One edge case drops out on purpose: the all-identified run no longer counts CSV records. The exact comparison on the mixed game already covers the CSV bytes, so that run only has to show the exit code and a clean err. The unknown-format case still has to prove that a usage error prints no partial report.

The window tests get the same tidy-up. Window will own its MixedGame and wire setReportSource in its constructor. The free column helper becomes a member over table(), so tableShowsEveryPlayAndFiltersTheUnknown loses its setup noise. The includes for reportwords and reportmodel are then no longer needed there.